The simulated device can refuse firmware chunks or vanish partway through an image. It cannot hang on one, though: acknowledging a chunk on the link and then never answering it. Without that, nothing tests how the installer handles a stalled transfer, which should be cut and retried.

The firmware chunk handler in RozirDevice::installFirmware works out, under the lock, whether this chunk finishes the image and triggers a reboot, or whether it is the script's fwVanishAtChunk. In either case it starts a reboot and returns. An empty payload also returns early. Any other chunk gets a status reply, which is refused when the script says so. No branch leaves a non-empty chunk silently unanswered while the device stays up. I want a fwStallAtChunk field in the script, defaulting to -1 like its siblings. When observed_.fwChunks matches it, the handler returns before sending any status. The link layer has already acknowledged the frame, so the host sees a live link and a silent device.

I am deliberately not reusing the vanish path. A vanishing device reboots and comes back, but a stall must keep the device present. Only the host's stall limit may cut the transfer. Clearing the field afterwards lets the next pass succeed. A test should check that the cut comes after roughly FirmwareUpdater::stallLimitMs, that TransferStalled is logged, and that the full image lands on retry. The command-line simulator probably also needs an option to set this field.